Arbitration has no test for two operators of the same priority whose commands reach the service in the same turn of its loop. We need to know that both commands are admitted and written to the camera, and that control goes to the sender whose write completed last. Each operator must be told of both holders in that order, and the loser must then be refused as an equal. Without this, a change to batching or ordering could quietly lose a command or give control to the wrong operator.

The current Arbitration tests send commands one at a time, so the service always finishes one before the next arrives. Nothing covers the case where two same-priority sessions both have a full 7-byte frame waiting when a loop turn starts. I want a test that forces that state on purpose. The operators are named "low" and "same", but the comment says they share a priority. First I make sure the replies to both logins have completed, which a no-op OnLoop callback should guarantee, so both sessions are waiting to read. Then I pause the service, send Frame(3,1) and Frame(3,2), and poll ServiceSideOf until each connection shows exactly 7 unread bytes. Only then do I resume.

The order in which the two writes reach the camera is probably not fixed by anything the test controls. So I read 14 bytes and accept either order, using the first 7 bytes to decide which operator went first and which went last. Pinning one order would make the test flaky. The rule I want to hold is that control follows whichever write completed last. So the first operator should get the camera message, then YouHaveControl, then HasControl naming the other. The last operator should see the other one as holder first and then YouHaveControl.

Finally, the test checks that the outcome sticks. The first operator's Frame(3,3) must be refused because its priority equals the holder's. The last operator's Frame(3,4) must be the next 7 bytes the camera reads, which also proves the refused frame did not arrive before it. The last operator then gets YouHaveControl again, and the first hears that the last still holds control. If ServiceUnderTest lacks Pause, Resume or OnLoop, those need adding or checking before this test can run.